The pixel size warnings on import are wrong in two ways. For a raster whose pixel width rounds to 0, such as one in degrees, the import warns "is not whole; 0 written" and then "rounds below 1, so 1 is written". That is two warnings, and the first names a size that is never written. Many GeoTIFFs also store steps that are equal except in their last bits. For these, the import says the pixels are not square, or not whole, and prints two numbers that look identical. Each case should produce at most one warning, it should be true, and it should name the size actually written.

Today `pixel_size` throws if the width does not fit an int, and then sets `size.value` to `std::lround(width)`. After the rotation check, it runs three independent checks. The first is `width != height`, for non-square pixels. The second is `width != size.value`, for a size that is not whole. The third is `size.value < 1`, which bumps the value to 1. The checks do not know about each other. A width of 0.0003 therefore trips "is not whole; 0 written" and also "pixel size rounds below 1, so 1 is written". The first of those is false, because 0 is never written.

The second problem is exact comparison. Writers derive steps from extent divided by size, or store them with about 15 digits. A 1/120-degree raster can come out as 0.00833333333333333 for one step and 1.0/120 for the other. `width != height` then fires, and `number_text`, which prints about 10 significant digits, shows both steps as 0.008333333333. A metre raster whose step is 30 times (1 + 4 epsilon) gets told it is not whole, with "30 written".

I want a relative tolerance, not an absolute one, because the steps range from thousandths of a degree to tens of metres. I choose 1e-9 deliberately. Differences in the last bits are around 1e-16 of the value, far below it. A number from 10^e to 10^(e+1) prints in increments of 10^(e-9), which is at most 1e-9 of its value. So any difference beyond the tolerance also shows in the printed digits, and a warning can never print two equal numbers. A `nearly_equal(a, b)` helper scaled by the larger magnitude serves both the square check and the whole check.

The rounding logic moves into one place, a `whole_pixel_size(width, warnings)` helper. If the rounded value is below 1, it emits a single warning that says the width rounds to 0, that 1 is written as the smallest whole size, and that a raster in degrees should be reprojected with gdalwarp -t_srs. It then returns 1 without going on to the whole check. Otherwise it warns "is not whole; N written" only when the width is not nearly equal to the rounded value. I assert that the width is non-negative and fits an int, since the throw above already rules out the upper bound. The rotation warning and the order of the rotation and square warnings stay as they are.

Edge cases follow from this. An all-zero geotransform gives a width of 0, which should yield value 1 and exactly one warning. A width of 0.5 rounds away from zero to 1 under `lround`, so it should produce only "pixel size 0.5 is not whole; 1 written". A height just outside the tolerance in either direction must still warn that the pixels are not square, and the two printed numbers must differ.

The tests should pin these exact warning lists and values in `PixelSizeFromTheGeotransform`. That means replacing the old "rounds below 1" substring check, and adding a nearly-whole step of 30 that produces no warnings. I also want an end-to-end import of a real GeoTIFF in WGS 84 whose two steps differ in the last bits. It should first confirm that the file keeps the steps apart and that the spatial reference is geographic. Then it should check that stderr holds exactly the one rounds-to-0 warning, that the descriptor is written with pixel size 1, and that the output mentions "(pixel size 1)". A second raster whose steps differ by a millionth should still warn about non-square pixels with visibly different numbers. Setting the spatial reference needs the OGR spatial reference header in the test.